Per-model facts are scattered across the code. One example is the Vexa sampling-rate table, which is hard-coded here as text and separately elsewhere as floats. Others are the towed-acquisition refusals and the model pictures. Product codes and channel masks also travel as bare ints and uint32s. Adding or changing a model means hunting down each copy, and the copies can drift apart. Each model's facts should be defined once and read from there, with proper types.

Right now scanRateText keeps its own array of five rate strings, "1.83 Hz" through "4.50 Hz". It returns "N/A" for anything that isn't ScanLayout::Vexa, and otherwise indexes the array with a range check. towedSamplingRate holds the same five numbers as floats. I want scanRateText to read the rate span from modelTraits(layout).samplingRates. An empty span gives "N/A", an out-of-range or missing index returns current unchanged, and any other index is formatted with "%.2f Hz". That reproduces the old strings exactly, since every rate has two decimals. Driving "N/A" off an empty span rather than the layout check means a new model only needs its rates filled in.

Alongside this, completeCastInfo takes a ChannelMask instead of std::uint32_t, in both the header and the definition. I still need to check that popcount on that type keeps working. A test should pin each Vexa index to its old string, cover negative and too-large indices, and confirm that non-Vexa layouts still yield "N/A".